The chart for a command run needs a log axis planned from whole decades, because a chart plan already knows its axis ends as powers of ten. Today a log axis can only be planned from the smallest and largest data values. The web page is getting a chart of the last run, and it needs this.

Today PlanLogAxis takes the smallest and largest values. When both are finite, smallest is positive and largest is at least smallest, it turns them into decades with floor and ceil of log10. It forces high above low, and otherwise falls back to the decade from 1 to 10. It then picks the label step from the 1, 2, 3, 5, 10 ... ladder. A caller that already holds decade exponents, as the chart plan does, would have to convert them back to doubles only for PlanLogAxis to take the log again. That round trip is pointless and carries a risk of landing in the wrong decade.

So I am splitting the function. A PlanLogDecades(int low, int high) sets low, raises high to low + 1 when high <= low, and does the label-step selection. PlanLogAxis only computes the exponents, or passes 0 and 1 for the fallback. Because PlanLogAxis calls PlanLogDecades before its definition, the header has to declare it. Tests should pin down that high == low and high < low both give low + 1, that the fallback is 0..1, and that PlanLogAxis returns the same plans it did before, including the 1E-20 decade case.